The C++ sources do not follow the project's formatting style. Constructor initializer lists sit on one line, and one-line if bodies share the line with their condition. Long call arguments also wrap in an uneven way. Bring this file and its siblings into the agreed layout, with no change in behavior, so that diffs stay clean and readable.

Today the DrawCommands constructor puts its whole member initializer list on one line after the colon. In DrawRedraw, the early FitView call sits on the same line as its `if (s.DrawCount == 0)` condition. In FitView, the FitCanvas call breaks after shadeHeight, so the four viewport arguments are split across two lines. Other files have the same habits: ChartViewport has one-line function bodies and inline if/else bodies, and FileCommands has an inline initializer list. So this is a repo-wide formatting pass, probably driven by formatter settings, and not a one-off edit.

I apply one layout throughout. Each initializer goes on its own line with a leading comma. Single-statement if bodies go on the next line without braces. Calls fill the line width before they wrap. I leave logic, order and comments alone. That includes keeping the try/catch around FitCanvas that catches RunTimeFault and lets the canvas keep its size. Since nothing should change at runtime, the check is simply that everything builds and the existing tests pass as before.